The install server's option for whether DIR/drivers/default.vpk must exist is a bare `true`/`false` passed through the options, the server state and the directory loader. At a call site it does not say what it means, and it is easy to flip by mistake. Routers without their own driver package wait for ever when the default is missing. The requirement should read plainly wherever it is passed. Behaviour, including `--no-default-drivers`, stays the same.

Right now `LoadServedDirectory` takes `bool defaultDrivers`, and `ServerOptions` and `InstallServer` each carry the same bool, defaulting to true. Reading `LoadServedDirectory(root, path, true, &served)` tells you nothing. The header comment also has to explain "when defaultDrivers is set". I'll put a two-valued enum in this header, `kRequired` and `kOptional`, because the options header and the server header already include it or can. Its comment says why the file matters: routers with no driver package of their own would otherwise wait for their drivers for ever, and `--no-default-drivers` makes it optional. A scoped enum won't convert silently from bool, so every old caller fails to compile until someone looks at it. That is the point of doing it this way rather than just renaming the bool or adding a comment at each call.

While I'm touching these signatures, I'm moving the output parameters from pointers to references (`ServedDirectory&`, `ServedFile&`), to match the rest of the tool, which is being converted the same way. The callers in the options parser, the server and the reload path will need `&x` dropped. Wherever they compare or assign the flag, they'll use the enum instead. The option parser must map `--no-default-drivers` to `kOptional`, with `kRequired` as the default. Tests should pin that down, and that loading fails with a message when default.vpk is missing under `kRequired` but succeeds under `kOptional`.